The pop-over's "write a review" button always builds its App Store link from an address fixed in the screen's code. The store address should instead come from the framework's build settings, alongside the other endpoints, so that each build can point it elsewhere. Tests also need to be able to supply their own address and check the exact URL that gets opened.

Right now, when the in-app review limit is reached, requestAppReview opens a link made of the constant appStoreURLPrefix, then the TovenmarkAppStoreID text, then writeReviewSuffix. The other endpoints live in FrameworkSettings and are read from the framework bundle's Info.plist. The store address is the only one hard-coded in the screen. My plan is to add an appStoreAppUrl setting backed by the "APP_STORE_APP_URL" key and mark it as one the framework cannot do without. Hand-counting settings is fragile, so I'll make kSettingCount public and derive it from the last enum value, which lets the table and the slots follow the enum. The popover should not read the setting directly. I'll add an optional appStoreAppUrl to its services and fill it in withDefaults, the same way the logger and the notification center are filled, so tests can inject their own address.

One edge case is a missing setting. In that case the prefix is empty and the link is just the id plus the suffix. That is probably not a valid URL, so the existing check that combines URL::make with canOpenURL should reject it and log an error. I'll leave a comment there to say so.

Tests need to cover three things. The shared settings must include the new key. The bundle must carry it from the cmake cache. A pop-over given a custom address must open exactly that address followed by the id and writeReviewSuffix.